The engine test in which a client stops reading (ClientThatDoesNotReadStopsBeingRead) checks only the first four bytes of each reply's payload. The rest of the payload is uniform, so a reply that loses, repeats or misplaces bytes can still pass. That is most likely to happen when a reply is split across partial writes. The test should confirm that every reply arrives whole and in order, with the right type and length, and with each payload byte exactly where it belongs. That matters because the connection's write path is being reworked.

At the moment, the type-3 handler builds a reply of type 131 with kReplyPayload bytes and copies the request's four-byte index into its start. The rest of the payload is left as Message::reply fills it, probably all zeros. The client reads each kReplyFrame with MSG_WAITALL and compares only the four bytes after the frame header with index_payload(i). Suppose a partial write resumes at the wrong offset, or a buffer region is sent twice. The body is featureless, so a corrupted reply can still match, and the test cannot catch a fault in write_rest. The asynchronous write completion there is also changing to a custom strand handler, so I want this test to guard it.

I will add a helper, expected_reply(index, size), that fills the payload from the request index and the byte position, and that keeps the index in the first four bytes. Putting the index into each byte's value makes replies differ from one another. The position term, including an i/4096 component, makes bytes within a reply differ from their neighbours, so a shift or a repeat is very likely to show. The handler reads the index from the request and copies the helper's output into reply.payload, and the client compares against the same helper. That way both sides agree by construction.

On the client side I will also decode the frame header with decode_header over the first kFrameHeaderSize bytes and assert type 131 and payload_length equal to kReplyPayload. That rules out framing errors separately from payload errors. For the body I will use string compare under ASSERT_TRUE rather than ASSERT_EQ on two large strings, so a failure does not dump the whole payload. The request index goes on every assertion. I still need to check that decode_header, FrameHeader and std::span are reachable from this test's includes. The final check that dispatched equals kRequests stays as it is.